When a pipe, a device or a folder sits where a file is to be written, or at the end of a symbolic link to that file, writing the whole file renames a plain file over it and destroys it. The write should instead fail with error 75 and leave the node untouched.

writeFileWhole writes to a temporary file in the same folder and renames it over the target. It already stats the target, following any link, to keep the old permissions. It never checks what kind of node the target is, so a fifo, a character device or a folder gets swapped for a regular file. For a folder the rename probably just fails, but the outcome for the other kinds should not depend on that. The stat result is already in hand, so I refuse early when it exists and is not S_ISREG, throwing WriteError with errnum::kPathFileAccess, which is 75. Because stat follows links, a link to such a node is refused the same way. I prefer this to an lstat-based check, which would reject links that point to regular files, and those must keep working. A missing file is still created as before. The header comment needs to state the refusal.

The test should run every writer against a fifo, a device node and a folder, each placed both directly and behind a symlink. It checks that WriteError 75 is thrown and that the node's mode, inode and rdev are unchanged. It also checks that the link remains a link and that no temporary file is left behind. Device creation needs root, so that case is skipped when mknod fails.